The scenario-check fuzz target only confirms that each report line starts with the file name and ends in CRLF, and that the number of report lines matches the findings. It never looks at the line number a finding gives. Now that bracket faults can span a multi-line speech and land on a later line, the fuzzer should catch numbers that are malformed, zero, past the end of the file, or out of order.

Today the target walks the findings string, checks the "scn\\a.txt(" prefix and the CRLF terminator, and counts lines against found.unknown plus found.bracket_lines. The number between the parentheses goes unchecked. The bracket check now balances a whole speech and reports a fault on one of its lines, with an unclosed bracket reported on the last one. So a miscount there could point past the file's end or break the line order, and nothing would notice. I want to parse the number with std::from_chars right after the prefix. It must have digits and be followed directly by ')'. It must be at least 1, no greater than the file's line count, and never below the previous finding's line. Equal lines are allowed, since one line can carry more than one finding.

For the upper bound I count lines the same way the check does, using find_line_end and line_break_length, rather than counting '\n' myself. Lone CRs or other break forms would otherwise throw the count off. Empty text has no lines. Text ending in a break does not gain a trailing empty line, while text without a final break counts its last partial line. Starting last_line at 1 makes a line 0 trap as well. The existing count check stays as it is. This needs charconv included.